The assignment operators on RWCSubString and RWCString, along with the bit-reference assignments in the bit vector, are all hand-written. Nothing next to them says what assigning actually means. For a substring, assigning writes into the string it came from. For a string, assignment may share the buffer, copy into it, or take it over. A reader can easily take these for plain value copies, so a short note on each should state its real semantics so later edits keep that behaviour.

These assignments do not behave the same way, and the surprising ones are the proxy types. The RWCSubString operators that take a const char* or an RWCString replace the piece inside the string it was taken from. The one that takes another RWCSubString also writes the other piece's text into the owning string. The piece itself stays a window into its own string and is not rebound. RWCString copy assignment returns early when rep_ already equals other.rep_. Otherwise it probably adds one holder to the shared buffer and releases the old one. That is my reading of the elided body and should be checked before I write the comment. Move assignment takes over the buffer and leaves other empty. The const char* form treats null as empty. The substring form copies the piece out into a temporary first, because the piece may be a piece of this very string. The char form assigns exactly one character.

Rather than restructure anything, I am writing one short comment above each operator. The behaviour is already what we want. The risk is that someone later "simplifies" an operator into a memberwise copy. For BitRef that would rebind the reference instead of writing the bit through it. For the substring self-assignment case it would read from a buffer that is changing while it is being written.

The header's inline BitRef copy-assign and the out-of-line BitRef::operator=(bool) get the same kind of note. No code changes, so there is nothing new to test. Tests already in place, or ones worth adding, should cover a few things. Assigning a substring to its own parent string should keep its text intact. Assigning one substring to another should modify the parent without moving the window. Copying one BitRef to another should set the target bit and leave the source reference where it was.